The names of the fixed working files are typed out as string literals wherever they are used. These include the profile job list, the profile database, the standard and reference profiles, the maps, the highlight maps, the result files and the difference image. The module that writes a file and the workbench code that reads it back each spell the name separately. Nothing makes them agree, so a typo or a rename in one place silently breaks the hand-off between steps. Each fixed file name should be defined once and shared by every writer and reader.

Right now TForm101 spells out "vhist3.dat" and "vhist3.db.txt" in SetupParam1, MakeParam1Files, MakeParam2Files and Button1Click. SetupParam1 also puts "setup101.param1" and "setup101b.param1" into the job lines it writes. Those same profile names are passed again as literals from the workbench to performRRA1, doZchs and param1Sql. The map names, the highlight-map names, "mchs-results.dat", "zchs.dat" and "diffbmp.bmp" are repeated the same way between the producing modules and the SQL export calls. The only thing linking producer and consumer is matching text.

I'll add a common header, fixed_files.h, with named constants such as kProfileJobList, kProfileDatabase, kStandardProfile and kReferenceProfile, plus the map and result names. Every site will include it. I could fold the names into the functions' default arguments or keep them per-module, but the workbench and the modules both need the same names, so one shared header is simplest.

In the job lines I build the text by concatenating std::string with the constant, so the constants must work with operator+. A string-literal-like constant next to a std::string is fine. The written lines must come out byte-identical, e.g. "512;512;<image>;patient-1;set-1;setup101.param1;". Each constant has to keep the current value exactly, including the odd pairing of "setup101.map" with "setup102b.map". Otherwise files already on disk and the SQL export would stop matching. Tests should check that the job list SetupParam1 writes is unchanged, and that each fixed name resolves to its old file name.